Holding Return, or reaching for it by reflex, can act in a window the tuner did not mean to answer. A held Return's repeats press buttons and answer OK in a question box opened by the first press. Some windows open with the focus on a button that acts: the trims window on its clear button, diagnostics on "&Reset", the log window on "Stop". Tab can also land on an option that is not the chosen one. Keypad Enter does not choose in the colours list. Only a deliberate press should act. A held key must never answer a question or change the map.

The Return rule is installed once at start. No push button becomes a default by itself, and Return on a focused button presses it, as Space does. That rule never asks whether a key press is a first press or an auto-repeat, so a held Return keeps acting. Its first press can open a window or a question, and the repeats then arrive there. If that window opens with the focus on a button, the repeats press it. In the program's own OK/Cancel box, the repeats answer OK before the tuner has read the question. The existing walk of every window only checks Return typed into entry boxes, so it cannot see this.

The first focus is the second half of the same problem. The trims test today expects frmLtt to open on Command2, which clears the ECU's trims. frmDiag and frmLog probably open on "&Reset" and "Stop" the same way. I want each of these to open on a control that is harmless: the window itself, an entry box, a tick box, a scroll bar, a list or grid, the chosen option of a group, or a button that only closes, such as "E&xit" or "&Cancel". A notice with one button is also fine, because that button only closes it. For frmLtt and frmDiag that means setting the focus on the exit button. For frmLog it means setting it on logGrid1. Option groups must also be reached at their chosen option, both by Tab and as the first focus. In frmColors the list tests for no modifier, which shuts out keypad Enter because it carries the keypad modifier. Sharing one test for "Return or keypad Enter, with no other modifier" fixes that, and keeps every other place that acts on Return in step with it.

I could give each dialog a delay, or drop the focus of every window, but that leaves the general hole open. Filtering auto-repeated Return in the rule that already governs Return covers every window at once. The exception is the map grid, whose held keys step through cells and must keep doing so. Some window systems do not mark a repeat. They send a release and a press with the same timestamp, so the rule has to treat that pair as a repeat too. Any other key then ends the hold, so the next Return counts as a first press. The details inside the installed rule still need a careful look once I am in it.

Several edge cases shape the walk. Some windows are closed by the responder before they could take the focus, so activation may fail while the window is already hidden, and that must not count as a failure. A window might also open on its first option by accident, which would hide a focus bug. Setting currpm to 5 first keeps the row choice away from the first option. The Tab loop needs a limit, and it has to stop at a MapGrid, which keeps Tab for itself.

For the held-key check, I give each visible, enabled, focusable control the focus in turn, except the map grid, and send it a repeated Return and a repeated keypad Enter. Then I send the same pair to the window itself. After that, no button may have been pressed and the responder may not have been asked anything. The map must also be unchanged, which I test by comparing curimage byte for byte with a copy taken before.

The walk collects three lists: windows that open on an unsafe focus, options that Tab reaches beside the chosen one, and windows where a held Return did something. All three must be empty. A separate test drives msgboxokcancel with the fuel-map question for both plain Return and keypad Enter. The box must stay open through marked repeats and through an unmarked release-and-press pair, and the following real press must answer OK. The frmColors test should check that keypad Enter chooses a colour, and the trims test must now expect the window to open on cmdCancel.